The storm model still uses German names for its state and its vocabulary type: verbraucht_, punkte_, worte_, minLaenge_, faktor() and the type Wortschatz. The rest of the game code is moving to English names, so this model now reads differently from its neighbours. That makes it harder to follow and to check against the main game. I want the model's fields, accessors and vocabulary type to use the same English names as the rest of the code. Behaviour must not change at all: the same scores, the same letter budget, the same end of game.

Right now StormModel is built from a `const Wortschatz&` and keeps its counters under German names. `punkte_` holds the score, and `worte_` counts the words found in `drop`. `verbraucht_` counts letters used: it goes up in `pick`, down in `score` and on a joker erase, and goes down by 5 for each score mark passed. `minLaenge_` is the shortest word `find` will look for, and `faktor()` gives `4 - level_` as the score multiplier. The names are the only problem. The same ideas are being renamed across the project: the game state gets `score`, `wordsFound`, `lettersUsed`, `minWordLength` and `levelFactor`, and the vocabulary type becomes `Vocabulary`. This model should match them, so that a reader can follow one concept from Game into StormModel without translating.

So I rename the fields as follows: `punkte_` to `score_`, `worte_` to `wordsFound_`, `verbraucht_` to `lettersUsed_` and `minLaenge_` to `minWordLength_`. The accessor `faktor()` becomes `levelFactor()`, and the setter and getter `minLaenge` become `minWordLength`. Every use of `Wortschatz` becomes `Vocabulary`: the constructor, the `words_` reference, and the header include.

There is one naming clash. The private helper `score(const std::string&)` already exists, and the public accessor becomes `score()`. These are overloads with different parameter lists, so they can both exist, and the helper writes to `score_`, not to the accessor. I considered renaming the helper, but that would go beyond a naming pass, so I leave it. The header comment about `Timer1` becomes `clearTimer` to match the window side. `drop` keeps its own local array `{499, 999, 1499}` and the literal 5 rather than using the renamed milestone constants from Game. Sharing them would be a separate change that I don't want mixed into this one.

Every arithmetic step and every comparison stays the same. The bonus loop still skips a mark when `score_ <= marks[i]` and takes 5 letters back when it does not skip. `drop` still returns false while `lettersUsed_ <= kLetterBudget`. When both a row word and a column word are found, the extra `--lettersUsed_` is still applied. `newGame` still resets the score, the word count and the letters used to zero. What I have to watch for is a missed use: any caller that reads `punkte()`, `verbraucht()` or `faktor()`, or calls `minLaenge(int)`. These are probably look-ahead or report code built on StormModel, and they will fail to compile until they are updated, so I need to check every caller.

For tests, the current expectations should carry over unchanged under the new names. Useful cases: the score after one word should equal the length squared times `levelFactor()`. Passing 499 should lower `lettersUsed()` by 5, and only once. A joker erase should lower `lettersUsed()` by one. The game should end only when `lettersUsed()` goes past the budget. The `minWordLength` setter should still limit what `find` matches.